Several parts of the program each decide for themselves whether an address is an http or https address that can be fetched. The artwork thumbnail cache, the podcast directory search and the OPML import each carry a separate copy of this check. The copies can drift apart, so the same address could be fetched in one place and refused in another. There should be one shared rule that every caller uses.

Today `ArtworkThumbnails::Request` calls a local `IsWebAddress`. It lowercases each character of the url with `std::tolower` and compares the result against "http://" or "https://", and it requires the url to be strictly longer than the prefix. When the check fails, the entry is marked `State::Failed` and nothing is fetched. The podcast directory keeps its own `IsWebAddress`, built on `StartsWithIgnoringCase`. The OPML code declares `IsWebUrl` with the same body. The test is about addresses, not about OPML, so I am moving `IsWebUrl` into the feed-address module next to `FeedAddress`. The thumbnail cache and the directory then include that header, and the local copies go away, along with `<cctype>` here.

One difference needs care. The local version rejects a bare "http://" because of its strict length test. `StartsWithIgnoringCase` probably accepts a url that equals the prefix exactly, and I still need to confirm that. If it does, such a url would now reach the fetch and probably fail there instead. The empty url is still refused earlier by `url.empty()`. A test should check that mixed-case schemes like "HTTPS://" pass and that "ftp://" or a local path is marked Failed without a request. It should also pin down how an address that is only the scheme is treated.